Saving camera parameters to a new file in a folder the kernel refuses to open, for example because a security module denies every open with EACCES, should answer -1003, the same code a missing folder gets. It should not report a write failure (-1006) or any other code, and it should leave no file behind. Callers rely on -1003 to mean "the folder can't be used", whatever the reason.

The file-save failure tests already check that a save which writes no file records the file and the reason. A folder that exists but that the kernel will not open is not covered, though. I suspect the save path probably treats an EACCES from opening as a write failure and answers -1006, or passes through some other code, when it should answer -1003. I still need to look at how the save code maps open errors. I can't reproduce the refusal with permission bits, because the tests may run as root and a permission check doesn't behave like a security module. So in a forked child I use vexa_test::FailSystemCall to make every openat fail with EACCES. The filter can't be undone, which is why it runs in a child rather than in the test process.

The child reports an enum, not the raw result. That keeps exit codes small and readable, and kNotFiltered is separate so that a filter that never installed doesn't pass quietly or look like a wrong answer. kNotOpened stands for -1003 and kNotWritten for -1006. Back in the parent, the test also checks that the path doesn't exist. The new test needs <cerrno> for EACCES, and the file's header comment should mention the new case. If the test shows the mapping is wrong, the save code must map an EACCES on open to -1003.